The x86 vector demosaic paths build only for x86-64, so a 32-bit x86 library built with SSE2 gets no SSE2, AVX or AVX2 acceleration. We want those paths on 32-bit x86 too, with AVX-512 left to 64-bit builds. The per-instruction-set dispatch, now copied with small differences across the row-prefix, Laplacian and guided-green sources, should also stay in one place.

Today the vector header sets PIXMILL_VECTOR_X86 only when __SSE2__ and __x86_64__ are both defined. Every dispatcher then switches on plan.path and names blocksAvx512 unconditionally, trying AVX-512 when count is at least 64 and otherwise falling through to AVX2. There are several copies of that switch. The row-prefix file spells it out by hand for bilinear, window and mapped blocks, and it has a Row-only PIXMILL_ON_PATH macro. Laplacian has PIXMILL_LAPLACIAN_ON_PATH, and guided green has PIXMILL_GUIDED_ON_PATH with an optional template-argument slot. I want to widen the x86 condition to __i386__, but AVX-512 should stay x86-64 only. No test could reach it in 32-bit mode, since the emulator has no AVX-512, and 32-bit mode would give it only eight vector registers. So each switch must drop its Avx512 case on 32-bit builds.

Guarding four copies separately invites drift. Instead I'll put one PIXMILL_ON_PATH in the pixel-paths header. It takes the template arguments and the call arguments each in parentheses, unwrapped by PIXMILL_UNPAREN, so it covers (), (<Row>) and two-argument lists like (<Row, Green>), where the commas would otherwise split macro arguments. I'll wrap the Avx512 case in PIXMILL_IF_AVX512. Then the old local macros and hand-written switches go away. Tests should check that 32-bit SSE2, AVX and AVX2 output matches the scalar path, and that runs shorter than 64 on the AVX-512 path still fall through to AVX2.